The folder picker and the open-file picker both use Qt's own (non-native) file dialog, and they open too small. In the detailed file list, the name, size, type and date columns are cramped or cut off, so users have to resize the window or drag the column headers before they can read file names and dates. Both dialogs should open at a comfortable size with every column readable.

Today QtPrompts::MakeFolderDialog and MakeOpenFileDialog create a QFileDialog with DontUseNativeDialog and set its mode, options and filter. Neither sets a size, so the dialog opens at whatever default Qt gives the widget dialog. The detail view's header also keeps its default section widths, which is why the columns come out squeezed. The fix has to be applied in one place and called from both factories, so I'll add a small helper in the anonymous namespace next to BoxIcon. It will resize the dialog to 720 by 440 and set the four header sections to 260, 80, 90 and 140 pixels, so that every column fits.

The file list inside the widget dialog is a QTreeView, and I expect its object name to be "treeView" in Qt's dialog form. I'll look it up by that name with findChild and guard on a null result. If Qt renames the view, we simply keep the dialog size and lose only the column widths, with no crash. This means the change is tied to a Qt internal name, which is a fragility worth noting. Both factories return the dialog unshown, so sizing it before return is fine. A test could build each dialog and check its size, and check the header section widths when the tree view is found.